Several source lines run past the column limit the project's formatter keeps. Meanwhile, other declarations are wrapped more narrowly than that limit needs. The code should be brought into one consistent layout at the wider line length, so that formatting runs leave no noise in later changes.

In DueNotice, the call that opens the notice file through files::OpenHostPath, with write, create and truncate flags and mode 0600, sits on one line that is too long. I am breaking it after the assignment, so the call is on its own continuation line. The flags, the mode, the order of keeping the stamp before the notice is returned, and the early std::nullopt on a failed open, write or close all stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files. It realigns the trailing comments on the OpenMode enumerators. It joins signatures and expressions that had been wrapped early, such as Fail, WriteKanaIndexLine, Convert, ImportKenAll and File::Write. I am not changing any logic, so no new test is needed. The existing tests should still pass and the build should stay clean. A rerun of the formatter should then produce no further changes.